The source files no longer follow one consistent layout. Some multi-line SQL literals passed to SqlQuery start on the same line as the constructor call. Others are split by hand at odd points. Short constructor initialiser lists and argument lists are wrapped in different ways from file to file. I want every source file to have one uniform, tool-enforced layout, with no change in behaviour, so that later changes produce diffs that are only about the code.

In this file, findMoveTarget builds its SqlQuery with the first fragment of the select literal on the same line as the opening of the constructor call, and the continuation fragment is aligned under it. moveChargeLine goes further: it opens QStringLiteral( at the end of a line and then indents the insert text by a fixed four spaces. Neither form matches what the rest of the project looks like once the formatter runs. The other touched files show the target style. When a SqlQuery's arguments do not fit, the database argument goes alone on the first line, and the QStringLiteral goes on the next line, aligned under it, with its string fragments aligned inside it. The column limit looks generous. Short initialiser lists are joined onto the constructor line, and so are argument lists.

I am not hand-editing these files to some local taste. I run the formatter over the whole tree so that every file agrees. Only whitespace and line breaks move. The adjacent string literals concatenate to exactly the same SQL text, and every bind name, including :stay, :inHouse and the insert placeholders, stays identical. The bind chains are untouched here, because they already match the layout.

The risk lies in string literals: a formatter must never split or merge their contents, and here it only re-indents them. There is no behavioural change, so no new test is needed. The existing suites for moving charge lines and finding the target stay should pass unchanged, which confirms that the queries still run as before.